Several MPI test programs each keep their own identical copies of small helpers: access to the option store, the world rank and size, and capturing standard output during a call. These copies should live in one shared place so that fixes and changes happen once and the test files stay short.

Right now this test file defines, in its anonymous namespace, `store()`, which returns the option singleton through `QUORL::Singleton::get<QUORL::Option, 0>()`. It also defines `worldRank()` and `worldSize()`, which wrap `MPI_Comm_rank` and `MPI_Comm_size` on `MPI_COMM_WORLD`, and a `captured` template that wraps gtest's `CaptureStdout`, flushes `std::cout` and returns the captured text. At least two other test programs carry the same text; one of them defines only `store`, `worldRank` and `captured`. I am moving all four into a shared header, `mpi_helpers.hpp`, inside the existing `QUORL_test` namespace, and removing the local copies.

I will bring them in with using-declarations at file scope rather than qualifying every call, so the test bodies stay unchanged. Each file declares only the helpers it uses. The header must be self-contained: it needs MPI, gtest, iostream, string and the option and singleton headers, because it can no longer rely on what each test includes first. The helpers leave the anonymous namespace, so their linkage changes, and definitions in a header need to be inline or templates to avoid multiple definitions. Every test should still build and pass with unchanged output. I also need to check that no local name clashes with the new declarations in the files that include the header.